The checker for MIDI files the converter writes has gaps in its test coverage. It should accept a tempo whose only set byte is the top one, because that is a real non-zero tempo and not the tempo of 0 it already refuses. It should refuse a header that differs from the format 0 header only in its last byte. It should refuse an end-of-track event whose length byte is not zero, and name the byte where each breach lies.

The checker's tests already reject a header that differs at byte 9, the format byte. They reject a tempo of three zero bytes at byte 29 and bytes after the end of track at byte 33. They accept tempo 00 00 01 followed by a two-byte delta. What they do not pin down are the edges around those rules. A tempo of 01 00 00 has zero low bytes and could be mistaken for zero if only part of the value were looked at. A header of 00 00 00 01 01 E1 differs only in the last division byte, byte 13, so a comparison that stops one byte short would pass it. An end of track written as FF 2F 01 has the right type but the wrong length. With a 14-byte header, an 8-byte track frame and the seven-byte tempo event, that length byte sits at byte 32.

I am adding these as cases in the two existing tests rather than as new tests, because they follow the same pattern of a hex string and an expected message. Whether the checker already reports "expected end of track length" and checks all 14 header bytes still needs a look. If it does not, the check itself has to change so that the messages and offsets match. The tests should fix the exact byte positions, 13 and 32, and the track length 0B, so that each case fails for only the one reason it names.